When the batch command writes clearance notes, each PDF goes to disk on its own and waits for its own sync. This makes large batches slow. The notes should be written together so the disk waits overlap. A note that cannot be written should be reported for that declaration without losing its CSV line.

Today PdfDocument::Close ends the painter, drops the writer and passes bytes_.data() straight to TryWriteFileAtomically. It returns false when the document was already closed or has no pages, and it throws IoError when the write fails. So whoever uses a document must also do the disk write. The batch code needs the finished bytes without the write, so it can gather up to kNotesPerWrite notes and give them to TryWriteFilesAtomically in one call. I am splitting Close into Finish, which closes the document and returns the PDF bytes, and a Close that writes whatever Finish returns. I prefer this to adding a second path to the document, because then Close keeps its behaviour for the single-file pdf command. Finish has to mark the document closed even when it returns nothing, so a second call is still refused.

The edge case is an empty document. Finish returns an empty array for it, and Close turns that into false, as before. A test should check that Finish on a page-less or already closed document returns empty bytes. It should also check that Close after Finish writes nothing. Finally, the bytes from Finish should match what Close would have written.